The standalone streaming server that the hostile-client script runs builds its own channel descriptions and reads the served port through a local helper. Other test programs do the same thing, so the same boilerplate is copied in several places and can drift apart. This program should use the shared test support instead. Its behaviour and its output line ("port N desktop 0|1") must stay exactly as they are now.

Right now this program has its own anonymous-namespace Channel helper. It fills a STRUCT_ChanInfo with a 640x480 camera, 320x240 video at 15 fps and 300 bitrate, sets the I-frame interval, collect type and enable flag to 1, and copies the name "channel" into it. It also declares a CB_State and calls camera_business_inspect_state itself just to print iServedPort. The other test drivers probably repeat the same code. I want one shared header to hold these helpers so the hostile-client server can't quietly end up with different channel parameters from the other tests. That is why I'm switching from CameraBusinessView.h to CameraBusinessTestSupport.h. I'll use SmallChannel in place of the local Channel, and a State() accessor in place of the manual inspect call. That lets me drop <cstring> and the whole anonymous namespace.

The other files still need a look. I have to confirm that SmallChannel in the support header sets exactly the same fields and values as the local helper, especially the name and the 1-valued flags. I also have to confirm that State() returns a fresh snapshot, so iServedPort reflects the port picked after camera_business_set_chan_info. The desktop check on DISPLAY, the choice between one and two channels, and the wait-on-stdin loop stay the same. The check that matters is that the hostile-client script still parses the "port N desktop 0|1" line and connects to channel 4, and to channel 0 when DISPLAY is set, with admin/secret.